The one-byte open-file-description lock helper is written twice: once inside a block-handling file and once as a liveness-only helper in the shared-memory code. Both copies are the same lock-and-retry-on-EINTR loop. I want a single shared implementation so the two can no longer drift apart.

Right now this file has a local `LockByte(fd, byte, type, wait)`. It fills in a one-byte `struct flock` at `byte`, calls `fcntl` with `F_OFD_SETLKW` or `F_OFD_SETLK` depending on `wait`, and retries on EINTR. The shared-memory code has `LockLiveness`, which is the same loop with the byte fixed at `kLivenessByte`. `Hold` and `RemoveIfUnused` call it with F_RDLCK/wait and F_WRLCK/no-wait. The obvious option would be to keep `LockLiveness` and give it a byte parameter. I'd rather take the more general signature from this file, declare it in the platform header with its comment, and define it once in `vb::platform`.

So I delete the local copy here and rely on the header. I need to check that this file includes that header and that unqualified calls resolve to `vb::platform::LockByte`. `ByteHeldByOthers` stays as it is. `Hold` and `RemoveIfUnused` switch to `LockByte(fd, kLivenessByte, …)` with the same lock types and wait flags as before. No behaviour changes, so the existing liveness and removal tests should still pass. A small test could still check that a write lock taken without waiting fails while another description holds a read lock.